Some of the panel's C++ sources don't match the project's formatting style. The one-line enum of traffic-table columns, the crowded header-title array, and several one-line switch cases and overlong lines elsewhere get reflowed whenever someone runs the formatter. That mixes noise into real changes. The code should be reformatted to the standard style, with no change in behaviour.

In the traffic model, the Column enum, from kTime through kAnswered to kCount, sits on a single line. The kTitles array in headerData wraps its nine Czech titles by hand. Neither layout is what a column-limited formatter would produce, so the formatter probably rewrites them. The same pattern shows up in the module panel: BitName and RegisterTitle put each case and its return on one line, and several lines are too long, including a connect call, two stylesheet literals and the chained QStringLiteral arg/toUpper/replace expression. I'll apply the formatter's layout everywhere rather than pick and choose, so the files stop churning.

This is layout only: whitespace, plus splitting two string literals. Enumerator order and values must stay the same, because kCount sizes kTitles and bounds the section check. Title order has to keep matching the columns. Splitting the stylesheet strings relies on adjacent-literal concatenation, so the resulting text is identical. No new test is needed. Existing header and panel behaviour should be unchanged, and a formatter check on these files should pass.